When the unit for the simulated climate block changes between °C and °F, only the unit flag flips. In manual mode the two set temperatures keep their old indices, so the head unit shows wrong values, such as 22 °C read as a Fahrenheit index. Switching units should carry the set temperatures over to the nearest half degree, with LO and HI kept as LO and HI. A scenario temperature written in the wrong unit should be converted rather than produce a bogus index. The mileage message should also be able to carry a second figure alongside the total, given as {"total", "second"}.

Today `temperatureIndex` turns degrees into an index with one formula per unit: 32 + (degrees − 16)·2 for °C and 120 + (degrees − 60)·2 for °F. LO and HI have fixed indices, 30/60 in °C and 119/171 in °F. Every unit switch (the 0xA0 setting, `applyUnits`, the climate key) only calls `setBit(climate, 4, 6, …)`, so bytes 2 and 6 keep old-unit indices. I will give the model one method that converts those two bytes and then sets the bit, and route all three callers through it. The conversion only applies when bit 0x08 of byte 4 marks manual mode, because in automatic mode those bytes hold a level, not a temperature.

For the conversion I will make `temperatureIndex` tolerant. In °F, a number below 40 cannot be a setting, so it is taken as Celsius. In °C, 40 or more is taken as Fahrenheit. An optional out‑parameter reports that a conversion happened, so a caller can warn about it. Index conversion can then reuse this rule: it recovers degrees from the index and hands them to `temperatureIndex` in the target unit, and the heuristic converts them. The source unit comes from the index itself. °C indices top out at HI = 60 and °F starts at LO = 119, so a threshold of 80 is unambiguous. LO and HI map directly. An index already in the target unit returns unchanged, and the result is clamped to 0–255.

For mileage, a `mileageSecond` of −1 keeps the old message with bytes 7 and 8 left at zero. Otherwise the second figure goes into bytes 6–8, and the total is written after it into bytes 4–6. The two share byte 6, so the total decides that byte; the validator elsewhere rejects figures that disagree there. Tests should pin down 22 °C converting to 71.5 °F and back, LO/HI round trips, automatic mode leaving bytes 2 and 6 alone, the converted flag being set, and the mileage bytes with and without a second figure.